When the snapshot count is out of range, the analyzer always names it `spectral_fidelity.snapshots`, even when the user set it with `--snapshots` on the command line. Someone who typed `--snapshots 0` or `--snapshots 26` is pointed at a config key they never touched. The message should name the setting the way the user supplied it: `--snapshots` when the count came from the option, and `spectral_fidelity.snapshots` when it came from a file. This holds even if a file also sets the key and the option overrides it.

Today `check_analysis_params` applies the range check only when `p.spectral.continuous` is false and `p.spectral_snapshots_set` is true. The count it checks is `snapshot_time_count` when times were given, otherwise `snapshot_count`. It rejects anything below 1 or above `config_max_snapshot_times`, and the text is hard-coded to "spectral_fidelity.snapshots". I need the params to say where the count came from. Comparing `p.spectral_snapshots_source` against `source_command_line` is the natural test, so I pick the name from that and pass it through `%s` in one format string. I don't want a second near-duplicate message. Whether that source field is set correctly on both the option and file paths, and what it holds when the option overrides a file, still needs a look in the resolver.

Every other case in the error text stays as it is. That covers the 1–25 bound wording, the "got N" value, and the path where a file count of 30 is rejected. Only the leading name varies. A negative `--snapshots -3` already resolves to 0, so it reports "got 0", and now it says `--snapshots`.

The tests in the validation-rules table change for the three option cases: 0, negative, and 26. For the negative case I also add a file that sets `{"spectral_fidelity": {"snapshots": 3}}`. That pins the override behaviour: the option wins, and the message names the option, not the file key. The file-only case of 30 keeps the dotted key. The stderr test, which builds its params from `--snapshots 0`, must expect the `--snapshots` wording as well.